When reading is stopped and the program is closed, then started again and reading resumes, the call log can get duplicates. The last record written before the stop is still held by the exchange, and it gets written a second time. Each call must be written exactly once across restarts.

Today TLowLevel remembers the record it handed on last in lastHandled_, and only in memory. Suppose a read stops. The last record's drop request (03) never went out, so the exchange still holds that record. Within the same run, ReadUnit compares the next offered reply with lastHandled_ and skips it. But a new TLowLevel starts with an empty map, so after a restart the first-record request returns that record again and it is written twice. The fix is to persist the unacknowledged record per unit: the controller loads it into the link at construction and gives the link a store that HandleRecord writes to. The entry is forgotten once the exchange reports the unit empty. An identical later call must still be read, which is why the entry is cleared on acknowledgement rather than kept forever.

This test covers the restart case. It reads a day until at least 20 lines exist and sets StopFlag. Then it destroys the controller and builds a fresh TLowLevel with the same Settings, so the same StartDir. It reads again and expects exactly the day's lines, with the exchange empty.